When `t` tests an archive whose entry has no check record and fails, the closing tally should read the same whether one task or several are used. With more tasks it probably does not, so the counts are misleading. Both runs should report that entry as damaged and exit 1.

The tally splits entries into verified, without check record, and damaged. An entry with no record that then fails its test has to move from "without check record" to "damaged". With one task the failure is probably seen right where the entry runs. With several tasks the work goes to slots, and the checker likely cannot tell which entry a slot's failure belongs to, or whether that entry had a record. So the tally drifts. I plan to keep, in the checker, the offsets of the selected entries that have no record, the offset of each slot's last job, and a count of failed unchecked entries. A failure in a slot can then be traced to its entry and subtracted from the right count. That seems better than counting again at the end.

The test builds two entries from one plain file. The second gets a range start just below 2^63, so no system can write it and it fails. Under both `-t1` and `-t2` it should exit 1 and print " Tested 2 entries: 0 verified, 1 without check record, 1 damaged".